The test sources, and some of the parser code that goes with them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points. Table rows and adjacent string pieces are crammed onto single lines. Short switch cases put their return on the label line. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought into the formatter's layout, with no change to behaviour, test expectations or output bytes.

Right now the client data tests wrap some lines by hand. The ClientData call in the mask-bit loop breaks after its seventh argument, even though the whole call fits on one continuation line. Two rows of the kRewrites table, "angles and velocity" and "angles only, bytes", are split at arbitrary points. The expected position text is written as "Posici" "\xA2" "n 20.\n" all on one line. Sibling test files do the same thing: the mode table, the spawn message table and the MessageMaker switch cases with inline returns. So does the spawn message source, with its Print calls, the one-line-broken Damage condition and a wrapped SpawnBaseline Print.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. The work is purely mechanical: take the layout the formatter would produce and commit it, so later edits do not drag this churn along with them.

I am keeping the adjacent-literal splitting exactly as the code has it. It is not cosmetic. A hex escape like "\xA1" followed directly by "cula" would swallow the 'c' as another hex digit, so the escapes have to stay in their own literal. The formatter's choice to put each piece on its own line is fine. Merging the pieces into a single literal would change the bytes, so I am not doing that.

The table rows behave differently from the rest. Short rows stay on one line. An oversized braced row gets broken one element per line rather than bin-packed, which looks tall but is what the formatter emits for these aggregates. I will accept that rather than hand-tune it or add format-off markers, since hand tuning is exactly what caused the drift. In the other direction, the Damage condition now fits on a single line together with its return, and the SpawnBaseline Print stays on one line plus continuation but breaks after colormap instead.

To pin this down, I will check that no test expectation or string content changes. The expected strings, byte vectors, masks and counts should be identical before and after, and the existing tests should pass untouched, with no new tests needed. The real check is that running the formatter again over the client data tests, the parser frame tests, the spawn message tests and the spawn message source reports nothing left to change. Other files in the project probably carry the same drift and still need a look with the same treatment.